Gamepad input has two problems. When the window loses the focus, held pad buttons are released, but when it comes back, a button still held stays read as released and posts no press until it is let go and pressed again. Keys and sticks do not behave this way. Also, the dead zone does two jobs: it centres resting sticks and it sets how far an axis must move before PADAXISMOVED is posted. A large dead zone therefore gives very coarse stick events. Buttons held on return should post their presses and read as held. Programs also need a separate, checked setting for the event step, vox_GfxPadAxisStep. It should default to a fine value, and the dead zone should stay as it is.

Today vox_sdl_pads_pass fetches the dead zone through vox_hPadDeadZone(), which lives with the screen code, and uses it twice. Axis values within it read 0, and a new PADAXISMOVED goes out only when the value differs from the last posted one by more than the zone, or when it reaches 0, -32768 or 32767. With the default of 8000, a stick posts roughly a handful of steps across its travel. Raising the zone to tame a worn stick makes the events coarser still. The two jobs need separate knobs.

I'll keep both settings in this file as atomics, g_dead_zone at 8000 and g_axis_step at 1024, which is 1/64 of the travel. The pass loads each once with relaxed ordering. Storing them next to their only reader lets the screen header drop the vox_hPadDeadZone hook. vox_GfxPadDeadZone leaves the input file and is implemented here. A shared helper, axis_setting, does the range check for both calls: 0..32767 is accepted, and -1 only reads the value. Any other value sets the last error, sets vox_hSetError(1) and returns -1 without changing the setting. A good value clears the error and returns the old one through exchange. The move test becomes `>= step`, so a step of 0 means every change posts. The existing `v == posted` check still skips repeats, and the rest value and both ends still always post. The header comment for the dead zone has to stop describing event throttling.

The focus problem is in vox_sdl_pads_release. It posts releases and zeroes p.buttons when the focus goes. After that, button presses are only accepted while focused, so a button held across the focus change never gets a press. Sticks already recover on their own, because the pass reads them as 0 while unfocused and reads them live again once focused. Buttons are event-driven, though, so nothing re-reads them. I'll add a flag, g_reread, guarded by g_pads_mutex. Release sets it. The first focused pass clears it and, for every connected pad, asks SDL_GameControllerGetButton for each button. Any button that is down but not in p.buttons gets its bit set and a PADBUTTONPRESSED posted. Checking p.buttons first avoids a double press if a real press event slipped in before that pass. Polling every pass instead would mask missed events elsewhere and costs calls for nothing, so a one-shot reread is enough.

For that read to be correct, SDL has to have kept tracking the pads while the window was in the background. So vox_sdl_pads_start sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_InitSubSystem. I keep the rule that presses only count while focused; the hint only keeps the state current. Start also clears g_reread along with the pads, so a restart does not replay a stale reread. The presses should follow FOCUSGAINED, which probably holds because the driver posts that event before it runs the first focused pass. I still need to check that ordering in the driver.

The input header's pad comment should say that held buttons and sticks post their presses and moves and read as held on return. It should also document the new setting with its default, its range and the 0 case. The mutex guards both the reread and the axis loop, so polls from other threads see a consistent state.

Tests should cover the setter contract without a driver. vox_GfxPadAxisStep(-2) returns -1, then 7 returns the default 1024, then -1 returns 7. The existing dead-zone checks should keep passing unchanged, which shows the two settings are independent.